When the write-shows command is pointed at a project folder that holds shows for a different controller layout, it reports that the folder "holds no numbered shows to write". This is misleading: the project is not empty, it was made for another controller. The command should say which kind of controller the shows belong to and that nothing was written, so the person knows they have the wrong project.

In RunWriteShows I open the project and check whether ShowCount is zero. If it is, I always fail with "holds no numbered shows to write". A K5 project opened on an R2 or L+ layout probably loads as zero shows, and so does the reverse, because each layout only looks for its own numbered files. So the failure is right, but the message is wrong. Before falling back to the empty-project message, I check the folder for the other layout's telltale files with FindIgnoringCase. On a K5 that means 001.R2S or 000.CFG, and on the other layout it means 001.K5S. If one is found, I name the layout the shows are for, name the current model through text::WithArticle(model.Name()), and say nothing was written. That needs features/Texts.h included. I do not load the foreign shows just to detect them. Looking for the files is enough and keeps the open path unchanged.

ProjectPaths now has a third member, so the brace initialisation in RunReadShows gets an explicit {} for it, the same as other callers. A test should cover both directions: an R2-style folder written to a K5 gets the "holds shows for an R2 or L+" text, and a K5 folder written to an R2 gets "a K5". It should also pin down that a truly empty folder still gives the old message, and that the file check ignores case.